The processor's settings API takes bare integers for the LFE low-pass mode, the HRIR source and the built-in filter variant, so callers pass magic numbers like 0, 1 or -1 whose meaning is not obvious. These settings should be expressed as named, typed choices throughout the code, including the tests. Saved sessions must keep loading and saving exactly as they do today.

This stress test hammers the processor from several threads. It currently calls setLfeFilterType, setHrirType and setDefaultFilterType with raw ints drawn from the generator: r() % 2 for the LFE mode and the HRIR type, and r() % 3 - 1 for the default filter type. The processor's API is moving to typed setters: setLfeLowpass taking LfeLowpassMode, setHrirSource taking HrirSource, and setBuiltinVariant taking BuiltinVariant, all in the orvalune namespace. The test has to follow. I add using namespace orvalune beside the existing orvalune::test directive so the enum names resolve without qualification.

I could map each random number to a named enumerator. Instead I keep the same random ranges and static_cast them to the enums. That way the stress pattern stays what it was, including -1 for the built-in variant, which is probably a "default" or unset value in the enum. I need to check that BuiltinVariant has an enumerator for -1 or accepts that value. The other callers need the same update, including the offline renderer and the threading tests. The point of this test is unchanged: settings, state and file changes from many threads must not break running audio. The state tests should pin down that old sessions still round-trip byte for byte, odd stored values included.